Every benchmark program carries its own private copy of the same small helpers: a steady-clock alias, a function giving the seconds elapsed since a time point, a function writing a string to a file in binary, and in some of them a median of a vector of timings. The copies have already drifted in parameter names and in where they sit in each file. This file (the makefile-generation and dependency-scan benchmark) is one of them. The benchmarks should share one definition of these helpers so a fix or change is made once and every benchmark measures the same way.

This benchmark defines three things in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. Seconds(since) returns the elapsed time as a double. Write(path, text) opens an ofstream in binary mode and streams the text into it. The build benchmark, the profile-store benchmark, the grep and editor benchmarks and the autosave benchmark each repeat the same Clock and Seconds. Several also repeat Write or a Median that sorts a copy of the vector and returns v[v.size() / 2]. I'm moving all of these into a shared bench_support.h under velt::bench, and each benchmark pulls in only what it uses with using-declarations.

The alternative would be to leave each benchmark self-contained and accept the copies, since they are tiny. But the copies have already drifted (since, t0, from), and Median's behaviour on even-length input only stays consistent if there is one definition. A shared header with using-declarations keeps the call sites almost untouched. Clock and Seconds keep their names. The one rename is Write to WriteFile, which reads better outside its original context, so every call here changes. This file writes the three headers, the generated sources and scans.sh. Reflowing the long string concatenation is only formatting.

The header must pull in chrono, fstream, string, vector and algorithm itself. After this change some benchmarks may still include headers they no longer need, and that is worth a look. There is no behaviour to test beyond what already exists: each benchmark should build and produce the same files and timings as before.